The telemetry receiver drops a packet that fully completes a sample whenever that packet also carries many fields the parser does not know. The size bound on collected fields should only limit fields left waiting for later packets. It should never discard a sample that is already complete.

Right now parsePacket_ merges each packet's fields into partialFields_. Then, before checking whether all six joint and pose keys are present, it clears the map and returns if the size exceeds kMaxPartialFields. So one packet with enough unknown keys plus every J*agl and pose field yields nothing, even though the sample is complete. I'll move that check into the branch where a joint or pose key is missing. There the map really is waiting on later packets, and only that waiting state needs a bound. A packet that completes a sample takes the normal path.

The test model lacks that bound, so it needs the same check added where a key is missing to stay in step. While I'm at it, closeAfterReadError_ should clear partialFields_. Otherwise pose fields from before a reconnect could join with joint fields read after it. Tests should cover a complete sample among 300 unknown keys, and a partial packet that overflows and clears, so later halves produce nothing. They should also cover stale halves across a reconnect.